The save jobs (PST and EML) show and hide the progress bar and pop up the closing message box through two callbacks that the frame puts into the job context. Every other piece of UI feedback, such as log lines and progress range and position, already goes as a window message to the context's target. Because of this split, a worker can run without any closing message when the callbacks are left empty. It also means the tests have to wire up lambdas next to the message target. The wanted outcome is that all of a save job's UI feedback travels one way, through the target. The tests should then observe the closing messages and progress visibility on the target itself.

Today SaveJobContext holds two std::function members, showProgress and showMessage, beside the MessageTarget it already uses for WM_APPEND_LOG, WM_SET_PROGRESS_RANGE and WM_SET_PROGRESS_POS. SaveThreadProc and SaveEmlThreadProc check each callback before calling it. An unset callback silently skips the progress toggle or the closing box. The test bench probably fills these with lambdas that push into its own messages vector and count progressShown. That is why the PST tests read bench.messages and not anything on bench.target.

I want the context to send these through the target, like the other feedback. The plan is to add ShowProgress(bool) and ShowMessage(const std::wstring&) as const members next to SetProgressPos, and drop the std::function members and the <functional> include. The bodies forward to SendShowProgress and SendJobMessage from jobs/job_messages.h. That header is probably shared by other jobs, which is why I prefer it over new save-specific message IDs. I also considered keeping the callbacks and only defaulting them. That would keep two paths alive and leave the frame owning UI code the jobs could reach directly, so I don't go that way. The header comment on SaveJobContext has to name WM_SHOW_PROGRESS and WM_SHOW_JOB_MESSAGE. ShowMessage's comment should say it returns when the box was closed. That implies a synchronous send, and it is worth a check that the send helper blocks.

In the thread procs the null checks go away. The order stays the same: ShowProgress(true) then SetProgressPos(0) at the start. At the end of SaveThreadProc, SetProcessRunning(0) comes first, then ShowProgress(false), then the refused or not-saved message. At the end of SaveEmlThreadProc, ShowProgress(false) comes before SetProcessRunning(0) and is followed by the message. The refused text "Nothing was saved: this save type is not available in this version." and the WithNotSavedCount suffix stay unchanged. One edge case is a context with no usable target. Before, nothing happened. Now the send goes to whatever target is set, so every caller that builds a SaveJobContext, including the frame, must set one. The frame then has to handle the two new messages on the UI thread instead of passing lambdas. I still need to look at that handler and at any other place that assigns showProgress or showMessage.

The mbox_file_entry include moves from app/ to jobs/ in both the context header and the test helper header, so that path must exist. The test target gains a messages vector and a progressShown counter, +1 per show and -1 per hide. Its OnMessage records WM_SHOW_JOB_MESSAGE text and adjusts the counter on the progress message.

The tests should pin down that exactly one closing message arrives, reading it from bench.target.messages. For PST that message is kLogSavingCompletedAt plus the destination and separator. For EML it is kMsgSavingCompleted. They should also check the not-saved suffix for read-only and full-disk cases, and the "Nothing was saved" text for refused types. The EML test also checks that progressShown returns to 0, showing the bar was shown and then hidden. The PST expectations only change where they read from, since the wording is the same.